Filling a rectangle on the terminal canvas is slow with the curses backend. Each blank cell goes through the general single-cluster path: the attributes and the color pair are worked out again, a string is decoded into wide characters, and a separate curses call is made for every cell. Large fills such as clearing panels or backgrounds pay this cost on every frame. Fills should be cheaper, with exactly the same output, and other canvas backends must keep working unchanged.

Right now Canvas::fill loops over every cell of the rectangle, checks bounds per cell, and calls put with a single space. In CursesCanvas::put that means building attributes from the style, looking up colorPair, decoding the cluster into wide characters, building a cchar_t, and calling mvadd_wch, all for one blank. A fill is really one run of identical blanks per row, and curses can draw such a run with mvhline_set in a single call. So I'll give Canvas a protected virtual putBlanks(x, y, count, style). Its default loops over put, so backends that don't override it behave as before. fill clamps the rectangle to the grid once and calls putBlanks per row, returning early when the clamped width is empty. CursesCanvas overrides putBlanks: it builds one blank cchar_t with the same pair handling as put (short pair when under 0x7fff, otherwise 0 plus the extended pointer) and draws the whole run.

To keep the two curses paths consistent, I'll pull the bold/reverse/underline/dim-to-attr_t mapping into a shared attributesOf helper in the anonymous namespace. The override's contract is that the run is entirely inside the grid, so the clamping has to stay in fill. Tests should cover a rectangle partly off each edge, one entirely off the grid, and zero or negative sizes. They should also check that the cells, styles and colors produced match the old per-cell path.